The PulseAudio capture tests each wire their own callback plumbing: a mutex, a block list, timestamps and an end-of-channel list, copied from test to test. The copies are not consistent. In the real-sound test the end callback fills a plain string list without any lock, although the capture calls it from its own thread. The two device-switching tests (output change, microphone change) repeat the same setup and each load their own null sink. I want one shared, locked way to collect what a capture hands out, and a single device-switching scenario that follows the output and then the input.

Today every test in this file that listens to a `CaptureAudio` builds its own receiving side. `sonReelSurLesDeuxCanaux` uses a small `Enregistrement` struct for blocks and instants, but its `fins` list is a bare local that `setSurFin` appends to with no lock, from the capture's thread. The burst-alignment test declares its own `verrou` and `blocs`. `suitLeChangementDeMicro` and `suitLeChangementDeSortie` each redeclare a mutex and their lists and take the lock before every read, often inside a lambda. That is a lot of noise for a few checks, and the one unguarded list shows how easily a copy drifts.

I'll replace `Enregistrement` with one struct that holds the mutex, blocks, instants, end notices and the chrono. It will also own the wiring: one call starts the chrono and installs both the rappel and the surFin, and both callbacks take the lock. It will also have small locked accessors for what the tests poll while the capture runs: the separated channels, a copy of the end notices, the block count, and a way to clear the blocks. The struct has to sit after `separer` in the anonymous namespace, since `canaux()` calls it. I prefer these locked accessors to exposing a lock to the tests. With them, the QTRY conditions become one-liners such as `e.nombre() > avant + 3` or `e.finsVues()`. Before, each needed a lambda with a `QMutexLocker` inside.

After `capture.arreter()` the tests read the members directly, with no lock, as in `e.blocs` and `e.fins`. This rests on `arreter()` stopping the callbacks before it returns. The old code already relied on that in spirit, but it still took the lock, so I want to check `arreter` before I drop those locks.

I'll merge the two device-switching tests into `suitLesChangementsDePeripherique`. It loads both null sinks, `vd_casque` at 44100 Hz and `vd_ecouteurs`, up front. It first moves the default sink to `vd_ecouteurs` and back, checking that the second device follows while the first stays on `vd_micro.monitor`. It then moves the default source to `vd_casque.monitor` and checks that the second device is still `vd_hautparleurs.monitor`. Next it clears the blocks, plays the tone into the headset, and waits until the salesperson's channel carries it. The old output test ended by asserting that no channel had ended. In the merged test that check comes after the tone, so it covers both sink switches and the source switch. Finally the source falls back on the speakers' monitor. That must end only the `micro` channel, while blocks keep arriving and the output device stays put.

Clean-up grows to match: restore the default source to `vd_micro.monitor` and unload both modules. That means I keep two module ids, not one. In `sonReelSurLesDeuxCanaux` I'll also compare `peripheriques()` against a `std::pair` in one `QCOMPARE`, rather than two field-by-field checks.

What the tests must still pin down is unchanged. The real-sound test checks the cadence of at least 30 blocks and no end notices. The burst test checks the six aligned onsets per channel. The merged test checks device following in both directions, the tone on the right channel after the headset switch, exactly `{"micro"}` as end notices when the microphone goes away, and system audio that continues. The rest of the file, including `sansMicroDisponible`, needs a look to see whether it also hand-rolls callbacks that should use the shared struct.